Sent mails pile up in the store forever: there is no way to have old ones removed, and the store has a fixed mail limit. Users want an ini setting, [Aufbewahrung] GesendeteTage, that removes sent mails older than that many days for good. Any value that is not clearly valid must keep every mail.

Today readKadmelIni reads delivery limits, folders, pacing and attachment deletion, but nothing about retention. Its test already checks how values like MaximaleGroesseMB map to numbers. I am adding a keepSentDays field filled from the Aufbewahrung section, for the housekeeping that deletes old sent mail. Because that deletion cannot be undone, I parse strictly instead of trusting toInt. The value must be non-empty, hold only digits, and be at most MostKeepSentDays (36500, about 100 years). Anything else gives 0, which means every mail stays. A misread value then keeps mail and never deletes it.

The test should cover each of these cases: empty, exactly 36500, one over (36501), a negative number (-5), and a number followed by text ("7 Tage"). Every case except 36500 must read as 0. I write the section name in lower case, "aufbewahrung", so the test also checks that the section lookup ignores case. I still need to confirm that the existing lookup already does this.